Asking the audio layer for EAX 2.0 on an OpenAL Soft system always fails. The EAX start gives up, prints "Cannot start EAX.", and falls back to plain sound. Every environment, occlusion and source-property call is then dead, so games that rely on reverb lose it. EAX should start on OpenAL Soft by using its effects extension instead. It should report "EAX 2.0 Extension available" and apply presets and per-source EAX properties. Values should be held to ranges the device accepts, and bad input should be refused. A plain start must still report EAX as inactive.

Today `OAStartEAX` runs the plain start and then asks the output for an extension named "EAX2.0". OpenAL Soft probably never answers yes to that name, so the check fails. It calls `ReleaseAll`, and the start returns `kAudioNoEaxEntry`. The existing test records this behaviour: a warning "Cannot start EAX.", `AudioIsEAXActive()` at 0, and nothing held after the failed start. With no active EAX, the EAX entry points have nothing to act on.

Checking for a different extension string would not help on its own, because OpenAL Soft expresses reverb through EFX: effects, auxiliary slots and per-source sends. So I am backing the EAX start with an `EfxEaxProperties` object that takes the EAX property blocks and routes every source to the reverb. `OAState` also gets an injectable `EaxProperties` pointer, `givenEax`, set through `OASetEaxProperties`. That lets tests supply their own implementation instead of depending on the device. When neither the given object nor EFX support is there, the old failure path stays: release everything and return -51. On success the start prints "EAX 2.0 Extension available" and flushes stdout so the message can be captured.

Order and lifetime need care. Slots loaded before the EAX start must be attached, so both static and streaming sources are added to the EFX object as it comes up. On release, the sources have to let go of the effects before they are deleted. `ReleaseAll` therefore drops `eax` and `efx` and clears `eaxActive` before it deletes any names. The EAX operations (`OAEAXSetEnvironment`, occlusion, obstruction, apply, property setters and the loaders) need wiring into the back-end table. While EAX is off they answer -59. The scene tables live in `OAState` so they survive restarts.

Property values need translating and clamping. EAX's OUTSIDEVOLUMEHF is in millibels, so -2000 should become an `AL_CONE_OUTER_GAINHF` of 0.1. An AIRABSORPTIONFACTOR of 20 must be held to EFX's limit of 10. A newly attached source should carry EAX's default air absorption of 1.0. NaN has to be refused with `kAudioEaxSourceProperty` and leave the previous value alone. Presets 0 through 25 are valid and 26 is not. Environment properties such as an oversized DECAYTIME should be clamped rather than refused, which matters because EFX would otherwise raise an AL error.

The test replaces the fallback case with one that pins all of this down. It captures stdout for the availability line and checks that no warnings appear and that EAX is active. It reads the source floats back through the EFX enums, which needs `AL/efx.h`. It runs the clamping and NaN cases, the preset bounds, and one apply of environment and source record 0. It then requires `alGetError()` to be clean. Finally it resets, does a plain start, and confirms that EAX is inactive and that `AudioEAXSetEnvironment` returns `kAudioEaxInactive`.